When a compressibility curve declares more points than the limit, the reader returns the CurveTooLong status but records no error. Front ends that list errors therefore show nothing for this failure. The outcome should carry one error naming the input line and the offending count, while the legacy run keeps its own status and report behaviour.

Right now, when `declaredPoints > kMaxCurvePoints`, `readProblem` builds an empty `ReaderOutcome`, sets `result` to `CurveTooLong` and returns it. Its errors list stays empty because the legacy front end words this case itself. Newer interfaces only see the errors list, so for them the failure has no description. I want to describe it through `reader.fail` with `DiagnosticKind::CurveTooLong`, in the same way as the other errors, and then take the outcome and overwrite `result` so the legacy status stays the same. The error has to point at the curve header line, not the title record. So I capture `channels.input.lineNumber()` right after the header read and before `readText` moves on. The message follows the usual pattern: `lineText` plus "NUMBER OF POINTS OF … = N IS MORE THAN 48".

The existing test uses 49 points. It should now expect exactly one error on line 6 with that full message. The result must still be `CurveTooLong`, and the console echo must still end with the TOO LONG title. That echo check also confirms the title is still read before the check.